The Git publisher sets up its libgit2 callback, fetch and push option structures with the library's static initializer macros. In our C++ build this form is probably the source of compiler noise (partially braced aggregates), and it bypasses the library's own version-checked setup of defaults. The structures should start fully defined, carry the library's defaults, and compile cleanly. Fetching, listing branches and pushing must behave exactly as they do now, with progress and credential callbacks still wired in.

Today Fetch, Branches and Run each declare a git_remote_callbacks, git_fetch_options or git_push_options with the matching GIT_*_INIT macro. Then they hand the struct to callbacks.Fill and set a few fields: in Fetch the tag download and prune modes, and in Run pb_parallelism set to 0 so the pack is built on every core. The macros set only the version and a few leading members through brace initialization. In C++ that is likely what draws missing-field warnings, and the form depends on how each header version spells the macro.

I plan to value-initialize each struct with {} so every member starts zeroed. Then I call the library's matching initializer, git_remote_init_callbacks, git_fetch_options_init or git_push_options_init, with the matching *_VERSION constant so the library fills in its own defaults. I prefer this over keeping the macros and silencing the warning, because the init functions are the documented C-friendly route and they track the header's version. These calls return an error only for an unknown version. Since I pass the compile-time constant, I ignore the result, as the surrounding code does for setup that cannot fail.

The order matters. The init call has to come before callbacks.Fill and before the field assignments, or the defaults would overwrite our settings. In Fetch, options.callbacks = calls still copies the filled callback struct over the one the fetch init set up, and that is intended. A test should check that a fetch still reports transfer progress through OnTransfer, that listing branches still connects, and that a push still succeeds with credentials. Ideally the build runs with the relevant warnings treated as errors.